Two result types in the calculator report their outcome in different ways. Number conversion gives a three-way "outcome" in which success is one of the values. The interval count calls its failures by a type name that clashes with the record's SectionCount field. I want both to report "which failure, if any" the same way, with no-failure as the default, and with distinct names. Behaviour must not change.

Today FromConversion switches on converted.outcome, where NumberOutcome::Number means success and OutOfRange and NotANumber are failures. ReadInterval gets a struct named SectionCount from ComputeSectionCount and switches on its nested, unscoped Failure enum (None, ZeroInterval, TooMany, Negative). That struct is named after the whole-interval count, which the record also stores under the name SectionCount. This makes the code hard to read, and the unscoped enumerators leak into the struct's scope. I want one shape for both results: a field named failure whose None value means success. For the count, that means a scoped enum class beside a struct with a new name, IntervalCount, which also gets an ok() helper. The conversion side probably needs the same rename where Converted is declared.

Apart from the scoped enum and the ok() helper, this is a rename, so every switch keeps the same mapping to Refusal. The fall-through returns after each switch still give NotANumber and NegativeCount. ReadInterval keeps its full switch rather than calling ok(), because each failure maps to a different refusal. ComputeSectionCount, the SameConversion helper and the fuzz targets that compare conversion results all have to move to the new names. A test should check that each failure still maps to its own Refusal, and that a successful conversion or count passes its value through unchanged.